The hub's player list lets me act on one player at a time, and it shows every player it knows. With many players this falls short. I want to type text to narrow the list to the players that match. I want to select several players and have them all play the same entry. I want to keep groups of players so I can pick them out again. For each selected player, the list should show what came of the switch until I clear the selection.

At present NetworkMessenger builds the PlayerDirectory and, when askWhatPlayersPlay is set, a PlayingSchedule. That schedule creates its own NowPlaying internally. No other object can use that NowPlaying. It also does not exist at all when players are not asked. Playing one entry on every selected player needs the same kind of per-player link, with a deadline for players that never answer. So I am moving NowPlaying up to the messenger. It gets built unconditionally and its deadline is set from settings.playingPace.deadline. It is passed into PlayingSchedule, which no longer owns it. SelectionPlay gets the same instance and the same deadline, so rows and Play use one set of links rather than two competing ones.

Next to the directory I am adding a PlayerFilter for typed text and a GroupList. Both point into the directory, and the QML reaches them through accessors. The directory now gets its rows in view through setRowsInView, and the schedule checks hasRowsInView, since filtered rows are no longer a contiguous range.

Teardown order matters. The destructor deletes m_directory explicitly. Qt's parent-child cleanup of objects created after it may run only after that delete, so SelectionPlay, PlayerFilter and GroupList could be left holding a dead directory. I delete those three explicitly before the directory. FakeHub needs the same objects, with a short deadline for scripted players. It also needs scripted players that answer or stay mute, so tests can pin down the following: the switch command reaches each selected player; a mute player ends in an outcome once the deadline passes; and reset dismisses any selection play and clears the filter.